When the system asks the application to open documents (for example, a file opened with it from the file manager or passed on the command line), they should be converted exactly as if they had been dropped on the window. For a single document, the save dialog should start in that document's own folder so the result lands beside it by default. If the document cannot be read, the user should see the same error message a normal conversion would give, before any dialog appears. Several documents, or a folder, should go through the usual batch flow.

Today FormDropFiles holds all the logic for starting a conversion from outside the normal menu flow. It takes a QStringList and refuses when the list is empty or an archive run (archive_) is already going. A single path that QFileInfo says is not a directory goes straight to RunConversion, with a TDialogChooser that answers the input question with the dropped name. Anything else becomes batch settings: the paths are converted with Local8Bit into settings.inputs, and the site dialog is asked for. Documents opened through the system need this same behaviour, but they probably arrive as local 8-bit std::string paths rather than QStrings. Converting them back to QString only so they can be converted again would be pointless.

So I move the body into one routine that takes a std::vector<std::string> and a flag saying the output should go beside the document. FormDropFiles becomes a thin adapter that converts each path with Local8Bit and passes false. OpenDocuments passes true and ignores the result. Because the paths are now std::string, I use std::filesystem::is_directory instead of QFileInfo. I use the error_code overload so a missing or odd path does not throw there. It simply counts as not a directory and takes the single-document route, where it can be reported properly. The batch branch can then assign the vector to settings.inputs directly.

For the beside case, TDialogChooser gets an optional folder. ChooseOutput sets SaveDialog1's directory to it before selecting the proposed name. I use an optional so that drops keep today's behaviour: the dialog stays wherever it last was. I make the document path absolute before taking parent_path, because a command-line argument may be relative to a working directory the dialog knows nothing about. Before any of that, I open the document with a TRecordFile probe (Assign, then Reset). I could check existence with QFileInfo instead, but then the wording would differ from what RunConversion reports for the same file. Opening it the way the run does keeps the message identical. The probe, the absolute call and building the chooser all sit inside the existing try, so a thrown exception, including a filesystem_error, ends up in ShowError. I still need to confirm that TRecordFile closes its handle when it goes out of scope. The beside flag has no effect on the batch branch, which asks for a site as before.

Elsewhere, the header needs declarations for OpenDocuments and the shared routine. Whatever delivers system open requests, whether a file-open event or startup arguments, has to call OpenDocuments; that wiring needs a look.

Tests should pin down the following. A single opened document sets the save dialog's directory to its absolute parent folder, and a dropped one leaves the directory alone. An unreadable or missing opened document shows the run's own error and no save dialog. Requests while archive_ is set are ignored. Several paths, or one directory, reach the batch flow with the inputs unchanged.